What the host knows about the Tonekey plug-in is spread across several places, and each copy can drift from the others. The host session keeps its own list of actions and the settings a new key starts with. The dev host and the session each match the plug-in's log lines by exact text. Pages only learn that a setting was refused from an English sentence. I want one shared description of the plug-in's actions, settings and log lines. Pages should receive that description, and every refusal should say which setting it concerns. Each log line, including the port and server gone/back lines, should be recognised the same way everywhere.

Today HostSession carries its own `DefaultSettings` and `IsKnownAction` helpers, plus string constants for the input trace lines written under `KeyloomTonekey`. DevHost waits for the literal "MIDI output initialised successfully" line. When it prints the timeline, it counts MIDI sends by comparing against "plug-in log: void Tonekey::SendMidiMessage()". A `logMessage` from the plug-in is written to the log and forwarded to pages as plain text. Nothing in that path knows whether the line is a problem, a port coming or going, or a trace. A page sees a refusal only as a message like "portName: value out of range".

The root issue is that knowledge of the plug-in is duplicated in each consumer. A consumer that wants more than the raw text has to learn the wording itself. I am pulling it into one model that several places use. HostSession uses it to validate and to assign actions through a lookup. DevHost uses it to recognise lines. The browser host hands the description of actions and settings to pages in its `host` message. The alternative the code suggests is to keep adding string constants and prefix checks wherever they are needed. That is exactly how the class names and the "SendMidiMessage()" wording ended up copied around.

Line reading returns a set of flags plus an optional port event, so one reading can say a line is a problem and also that a port went away. The tricky part is near misses. "void Tonekey::SendMidiMessage()" must count as a send. The same name with ": sending MIDI message..." after it, or under `KeyloomTonekey`, must not. Input traces are the reverse: `KeyloomTonekey::HandleMidiInput()` and `GetMidiInput()` count, and the latter probably counts with its trailing detail. `Tonekey::HandleMidiInput()` does not count. Port names can contain an apostrophe or be empty, so the name has to be taken between the first quote and the quote before the fixed suffix, not the next quote. Extra text after "is back" has to make the line unrecognised. Server gone, failed initialisation, "Could not open" and an exit status are problems. "Back" lines are not.

Setting checks must return the field they concern, not just text. A `fadeTime` over 60 names `fadeTime`. An unknown key such as `velocity` names itself. A non-object names `settings`, and an empty `portName` names `portName`. A valid chord with `fadeTime` exactly 60 passes, which pins the bound as inclusive.

Beyond this file, HostSession routes plug-in lines through one notifier, and DevHost reads lines via the model and tags timeline entries as sends. The frame-recording flag also moves. The session stops passing false and DevHost starts passing true, so the default in PluginLink probably has to change. That still needs a look. The browser test covers the page-facing part.

The tests here pin down three things. The refusal field for each bad shape. A table of real and look-alike lines, checking every flag and the port event for each. And the port event's JSON, with direction, name, presence and type, so pages get a stable shape.